Every start sweeps the save folder for leftover save temporaries, and the name check for that sweep uses a regular expression. That loads and compiles the expression engine before the first window appears, which slows startup for no good reason. Recognise leftovers without a regular expression. Keep the set of names matched exactly the same, except that a name containing a line break must never be treated as a leftover and deleted.

Today `isSaveTemporaryName` matches `^\..+\.[0-9a-z]{1,13}\.tmp$`: a leading dot, a non-empty name, a dot, a tag of 1 to 13 lower-case base-36 characters, then ".tmp". I want a hand-written check with the same meaning. I confirm the start is a dot and the end is ".tmp". Then I walk back from before ".tmp" over tag characters. The tag cannot contain a dot, so this run is exactly the tag the regex would pick. It has to be 1 to 13 long and sit right after a dot at index 2 or later, so the name between the two dots is not empty. That makes "...x.tmp" a leftover but not "..x.tmp". The old pattern's `.` did not match line breaks, but `$` probably matched before a final newline, so I refuse any '\n' outright. The `QRegularExpression` include goes away.

The test should pin each edge: a 13-character tag counts and a 14-character one does not. An empty tag, an upper-case tag, an empty name, "…tmpx", a trailing newline and an embedded newline all stay. Every name is written to a temporary folder so the sweep can probably be checked against both lists.